The replacement-ram/ewe list dialog and the "Listado Zolta" dialog both list lambs kept with a definitive number, but each carries its own copy of the same state. Both have the lambing, register, auxiliary, cull and Maedi tables, the genetic-value helper, the "Animales a listar:" choice between everyone and the lambs of mothers with Maedi, and the collected rows. The two copies can drift apart, so a fix to how lambs are picked or ordered in one list may never reach the other. Both reports should share one definition of this state and of the gathering step, and should keep producing the same output as now.

Right now `TFrmLstRecMachos` and `TFrmLstRecZolta` both derive straight from `reports::ReportDialog` and declare the same members: `oAnimales`, `oDbfPartos`, `oDbfGenealo`, `oDbfAuxiliar`, `oDbfBajas`, `oDbfMaedi`, `oValGen` and `aFilas`. The rams/ewes constructor opens its tables one by one with `AddTable` and builds the "Animales a listar:" combo inline, choosing a "Hijos…"/"Hijas…" label by sex. Its `Calcula` then clears `aFilas`, restarts `oValGen` and builds a `seleccionDefinitivos` selection on the `Parto_Madre` order. It passes `cSexo` and an empty flock, with an optional Maedi filter on the mother. It walks the lambs from `dDesde` and stably sorts the rows by `cNumDef`. The Zolta dialog keeps its own private `ConMaedi` for the same combo. The duplication is the whole problem.

I will move the shared state into an intermediate dialog class between `ReportDialog` and the two reports. Its constructor is protected, so it is only ever a base. It gets `AbreTablas` to open the tables and `AddAnimales(conMaedi)` to build the combo with a caller-supplied label, since the wording differs per report. `ConMaedi` becomes protected on the base and drops out of Zolta's private section. `Recoge(sexo, ganaderia)` is the gathering step. It takes the sex and the flock as parameters, and an empty string means "any", because the Zolta report probably needs a flock restriction that the rams list never used. I prefer a base class to a free helper function because both reports' printing routines read these members directly. A helper would need them passed around or duplicated again. `cSexo` and `Cabecera` stay in the rams/ewes class, since only that report is split by sex.

Several other things have to change with this. The shared `aFilas` is a `std::vector<Fila>`, while Zolta declared `std::vector<TCriaRecria>`. I need to confirm that `Fila` is that type, or adapt Zolta's uses. Each constructor must still call `SetCaption`, `CreateForm`, `AbreTablas`, the date range, `AddAnimales` and `EndLayout` in the old order. `ConMaedi` dereferences `oAnimales`, so the combo has to exist before any collection runs. The rams' `Calcula` should reduce to a call to `Recoge(cSexo, QString())`. Zolta's own collection needs to move onto `Recoge`, and I should check that its selection matched this one before it did.

For tests, I want to pin down that the rams and ewes lists print the same rows in the same `cNumDef` order as before, both with "Todos" and with the Maedi option. The Zolta list and its per-flock genetic-value summary should stay unchanged. A flock passed to `Recoge` should restrict rows to that flock, and an empty one should not.